Top-level forms whose design size is larger than the screen's usable area, or whose design place lies partly off it, open with parts unreachable. Such windows should open sized and placed inside the available screen area, with their contents scrolling. Windows that already fit should stay exactly as designed.

Today `place` resizes a top-level form to its design client size and calls `placeFrameAt` with the design position. Nothing checks that against the screen. `settleFramePlace` later shifts the client so that the frame lands at `framePlace_` once margins are known. On a small screen the title bar or controls can end up off-screen. I want a step after `place` that checks the form against the screen's `availableGeometry`. The screen is the main window's screen when there is an MDI area, and the form's own otherwise. Before the form is framed, its own margins are unknown, so I guess them from the main window's frame margins, or use none. If the client fits within the room shrunk by that frame, and either there is no design place or the framed rect lies inside the room, I leave the form alone.

If it does not fit, I bound the size to the room, also lowering the minimum size so the resize takes effect, and clamp the frame position into the room. Because the margins were guessed, I set a `keepOnScreen_` flag on `Form`. `settleFramePlace` then redoes the fit once with the real margins and clears the flag. Shrinking is only tolerable if the content scrolls, so `show` also attaches a scroll wrapper to every form. MDI children are not touched by this check. Tests should cover three cases: an oversized form is bounded and clamped, a fitting form keeps its size and place, and an off-screen design place is pulled back inside the room.